When the MQTT broker connection is configured with TLS files and the library rejects them, the error a user sees is a bare library error such as "Invalid arguments provided", sometimes followed by a vague hint to check --cafile, --cert and --key. It does not say which files were given or what the rules are, so users guess. The error should name the configured CA file, certificate and key paths and state the requirements plainly: each must be readable, a CA file is needed, and the certificate and key must be given together. Other setup failures should keep their current plain wording.

In MqttSession::Start, when TLS is enabled or any of cafile, cert or key is set, the code calls mosquitto_tls_set and keeps its return code in rc. That rc then shares one error path with mosquitto_will_set, which means a TLS failure ends up as "broker X: " plus mosquitto_strerror(rc). The only hint is an extra suffix added when rc is MOSQ_ERR_INVAL. That suffix also fires when the will setup returns INVAL, where it points at the wrong cause. And because the library probably returns errors other than INVAL for an unreadable file, many TLS failures get no hint at all.

I want mosquitto_tls_set's result handled right where the call is made. On any non-success return I write an error that names the broker, quotes the three configured paths with their flag names, and states the rules: each file readable, --cafile needed, --cert and --key together. Then I return false. The shared block then only sees will-set failures, so the INVAL suffix goes and that message becomes just the strerror text. I considered adding a file-readability check of my own before calling the library, but the library already checks these rules, and repeating them would drift from its behaviour. Quoting the paths also makes an empty value visible as ''.

While in the file I rewrap two long fprintf calls in ConnectCallback and Lost to fit the line limit. Their output stays the same. A test should set a cert without a key, or an unreadable cafile path, call Start, and check that it returns false with an error containing the broker name and the quoted paths. A second case should confirm that a valid TLS setup still goes on to the will set and connects.